The header that declares the classic window API says almost nothing about how CreateWindowEx treats frames and styles. A reader cannot tell that top-level windows get no native frame, what WS_CAPTION still does, how a WS_EX_NOACTIVATE top-level window behaves, or how children's borders, scroll bars and a procedure's own WM_NCCALCSIZE band fit together. The sources also break the project's formatting conventions: include order, trailing-comment spacing, one-line function bodies and line wrapping. I want that behaviour written down where callers look, and the windowing sources and tests brought into one consistent style.

Right now the comment above CreateWindowEx covers only two things. The parent argument is the parent for a WS_CHILD window and the owner otherwise, and id and param reach GWLP_ID and the CREATESTRUCT of WM_NCCREATE and WM_CREATE. Everything about the non-client area is left for the reader to guess. Someone coming from the real API will expect WS_CAPTION and WS_BORDER on a top-level window to take room. The geometry test BordersAndScrollBarsSurroundTheClientArea shows they do not: a WS_POPUP with WS_BORDER and WS_CAPTION at 300 by 300 reports a 300 by 300 client rectangle. The behaviour exists. It just isn't stated at the declaration.

So I'll extend that comment rather than put the explanation somewhere else. This header is the API's documentation. The file already puts a short contract above each function, and CreateWindowEx is where these styles come in. The comment should say that HWND_MESSAGE as the parent makes a message-only window. It should say that top-level windows have no native frame, so WS_CAPTION, WS_BORDER and WS_THICKFRAME take no room, and that WS_CAPTION's only effect is to make maximising stop at the work area. It also needs to describe a top-level WS_EX_NOACTIVATE window as a popup like a menu or drop-down: never activated, kept above ordinary windows, with the keyboard staying with its owner. For children, it should say they keep classic borders (WS_BORDER, WS_EX_CLIENTEDGE, WS_EX_STATICEDGE) and native WS_VSCROLL and WS_HSCROLL bars in their non-client area.

The subtle point is the ordering for a procedure that wants its own band around the client area. It has to shrink the proposed rectangle before passing WM_NCCALCSIZE on to the default handling. That way the band ends up outside the scroll bars rather than between them and the client area. That is the edge case most worth writing down, because the opposite order looks just as natural and gives a different layout.

The rest is formatting, applied the same way across the windowing header, its implementation and the test sources. Project headers come before system headers such as functional, string, gmock and gtest, with a blank line between the groups. Trailing comments get one space before the slashes, so "// CS_..." and "// namespace" change. One-line function bodies like Sys, Str, RegisterClass and the IsWindow family move onto their own lines. Long declarations and test expectations are rewrapped to the line limit: the CreateWindowEx signature, TTestWindows::Create, kPositionMessages and the EXPECT_THAT calls. None of this should change behaviour.

Because it is a style pass, I want to keep it from mixing with real edits. The only wording change is the CreateWindowEx comment. The section banner comments in the header, such as the Painting and Native scroll bars ones, run long. How the reflow treats them needs a look, so their text and the paragraph under them stay readable.

No new test is needed for the formatting. The existing geometry and painting tests should pass unchanged, and the suite should build cleanly after the include reordering, since headers are now pulled in in a different order. The documented claims should each have a test behind them. Top-level frame styles taking no room, and children's borders and scroll bars shrinking the client area, are already covered by BordersAndScrollBarsSurroundTheClientArea. The WS_EX_NOACTIVATE popup behaviour, the WS_CAPTION maximise limit, HWND_MESSAGE, and the WM_NCCALCSIZE band lying outside the scroll bars are probably worth checking for existing tests. Where none exist, they should get one, so the comment cannot drift from the code.